The user-visible strings in the simulation install code, which are the Simulation menu entry, the Model Checking submenu title, the Verify item and its status tip, and the "Simulate with ZEPH" context-menu label, are hard-coded literals at each place they are used. Other modules use the same strings, such as "Model Checking", so a change or translation has to be made by hand in several files, and the copies drift apart. These strings should have one authoritative definition per module. Every text the user sees must stay exactly as it is today.

Right now InstallSimulate builds the Tool menu's "Simulation" action and the "Verify..." action with its status tip from inline QStringLiteral values. It also puts "Simulate with ZEPH" into the RBT/DBT view menus. To find the "Model Checking" submenu it compares each action's text against a literal "Model Checking", and it creates that submenu only when none exists. The translate installer does the same lookup through its own submenuNamed helper with the same title. Because both installers find the shared submenu by comparing its visible text, the two strings have to match character for character. If one side's wording changes, the result is two "Model Checking" submenus.

I am moving these texts into the simulate-module text header, SimulateTexts, that the simulator dialog now uses. The other modules are getting their own text headers in the same style, for example TranslateGuiTexts and ExplorerTexts. I keep a header per module instead of one global table so that each module stays self-contained. The cost of that choice is that "Model Checking" is now defined in both SimulateTexts and TranslateGuiTexts. I have to confirm the two values are identical, otherwise the text-based submenu matching breaks. Object names such as actionSimulation, menuModelChecking and actionVerify, and the menu names such as "&Tool", stay as literals. They are identifiers, not user text.

The string values must not change, so behaviour should stay the same. A test should install both the simulate and translate modules in both orders, then check that the Tool menu has exactly one "Model Checking" submenu and that it holds both Verify and the SAL entries. It should also check that the action texts and the Verify status tip are exactly what they were before, and that "Simulate with ZEPH" is still registered under all four view menus.